The out-patient request window keeps its own copies of logic that other request windows also need. One is the "contact IT Department for revenue settings" message text, which sits inline in more than one place. Another is the code that looks up a typed department (revenue) code and fills the grid row. The supply picker and the proper-casing helper are also local. These should be shared, so that every request window shows the same text and fills rows the same way, and a fix in one place reaches all of them.

Today frmOutPatient::ValidateEntryCode and LoadRequestEntry each build the same four-line "Please contact IT Department for revenue settings" string literal when Sp_RadioSetup returns nothing for the revenue. ValidateRowDepartment validates the code through department::RevenueCodeLookup() against CurrentRevenueCodeSearch(). On success it writes RevenueID, Revenue, LocationID and InventoryCode into this window's own colDepartment, colExam, colLocation and colInventoryCode of the current row. Any other request window with an exam grid would have to repeat all of that. I'll put the text in a constexpr char array next to NoSetupRecordText in the set-up header and show it with QString::fromLatin1. The row fill moves into the pricing exam-grid module as a function that takes the connection, the FlexGrid and an ExamGridColumns, so each window passes its own column layout. For this window that is ExamGridColumns::OutPatient().

I'm leaving the NoMatch message box in the window rather than in the shared function. The grid module is not a UI layer, and each caller can choose its own icon. Database errors still go to the caller. The shared function must return the lookup result unchanged and must touch the grid only when found() is true. A test should check that a NoMatch or failed lookup leaves the row as it was. It should also check that a match writes all four cells into the columns the layout names, on grid.Row(), and that the message text matches the old literal exactly. The local properCase and pickSupply helpers likewise move to StrConv with vbProperCase and department::PickSupplyItem.